Fitting a peak profile over a range recorded in very fine steps is slow. A range can hold tens of thousands of points, and every solver iteration touches each one, even though no peak shape changes over the width of a few steps. Such ranges should fit at roughly the cost of a coarsely stepped range. Peak positions, widths and heights must still agree with a full-resolution fit, and counting-statistics weighting must stay correct. A finely stepped test case, for example 10,000 points across one peak, should fit and recover its known parameters.

Today `fit_profile` fills a `Data` with pointers to the pattern's x and y over the range, and `solve` runs GSL's nonlinear least squares over all `d.n` points. The weights are Poisson-style. The first round uses 1 / max(y, 1), and round 1 reweights with 1 / max(model(x), 1). Cost therefore grows linearly with the number of recorded points, and a range stepped at 0.0005° carries about ten thousand of them for a single peak with no gain in information. The peak is hundreds of steps wide, so neighbouring points are redundant.

I plan to reduce the data before fitting once it passes a fixed count, which I'll set at 4096. Contiguous runs of points collapse into one bin, with x and y as the means of each run. The bin size is the ceiling of n / 4096, so the result stays at or under the limit, and the last bin may hold fewer points. I prefer averaging to decimation because decimation throws away counts and loses precision. Averaging keeps all the counts, and a profile that is close to linear across a narrow bin has a mean equal to the model at the mean x. The weighting has to follow. The mean of m Poisson counts has variance counts / m, so the weight becomes m / max(counts, 1). To do this I give `Data` an optional `sizes` pointer and a `weight(i, counts)` helper that falls back to size 1. Both weighting sites in `solve` then call the helper, and unbinned fits behave exactly as they do now.

The binned vectors have to outlive the fit, so I keep them in a local in `fit_profile` and point `d.x`, `d.y` and `d.sizes` at their storage. I also reset `d.n`. Binning must happen before `step` is computed, because `step` divides the range by `d.n - 1`, and before the too-few-points check, so that both work on the binned count. Binning only starts above 4096 points, so the check against the layout and component count is not affected in practice. Other consumers of `d.x`/`d.y` after the fit, such as residual reporting or the number of points, probably now see bin means, and I need to check whether any of them should use the raw pattern instead.

For tests, I'll add a "finely stepped" case to the fit cases: a pseudo-Voigt on a sloping background with step 0.0005, giving 10,000 points and so forcing binning. I'll give it a modest height of 150 so the per-point counts are low and the variance-per-bin weighting actually matters. The case should recover position, FWHM and height within the same tolerances as the other cases.